The dialogs still depend on the old catch-all connection header. They read their layout settings, such as cell width, from the shared `record()` state. The dialog code should instead take its layout from a dedicated dialog-requests piece of state. That way the dialogs stop depending on the connection record, and the tests can set layout directly.

BlockDialog includes "connection.h" and builds its QuestionFrame with `record().dialog.cellWidth`. That gives it the whole connection record just to get one layout value. Across the project, the dialog layout settings are moving behind "dialog_requests.h" and a `dialogLayout()` accessor. QuestionDialog and CustomDialog switch over the same way, and tests now set `dialogLayout().cellWidth` directly. I'm doing the same in BlockDialog so that no dialog still reaches through `record()` and the connection header can come out of the UI code. An alternative would be to keep both includes, but that leaves the old coupling in place for no benefit.

Nothing else in the constructor changes. The caption, the help reference and the owner label all stay as they are. I still need to check whether any other code in this file uses `record()` or something declared in "connection.h". If it does, it would fail to build once that include is gone. The existing Answers test already checks that TDB_GetInfo resets `dialogLayout().cellWidth` to 15. The block dialog should pick up that same value when it is shown.